Taking a still of the playing video through the renderer costs too much on wide frames. Today the renderer holds the last frame, but the still path asks for the whole picture in RGB, copies it into a packed DIB and then converts that into a screen bitmap. For decoded video this builds a full RGB frame that is used only once. The renderer should be able to put its current frame straight into a caller's screen-compatible bitmap, without ever holding the frame whole in RGB on the way. The result must match what IBasicVideo::GetCurrentImage returns for the same frame.

Right now the renderer's FrameStore keeps the sample together with a pixels pointer taken when the frame arrives. PaintFrame and the lending path then read that pointer, so a decoding source has to make the whole RGB picture every time a frame is stored, even if no one reads it. I'll drop the stored pointer and keep only the sample and pixelBytes. PaintFrame will call GetPointer outside the lock and treat a failure or a null pointer as "no frame". I'll add WriteCurrentImage(HBITMAP) to the renderer's IRendererImage side, together with a private HeldFrame helper. HeldFrame returns the held sample, its header and its row bytes, or the same error GetCurrentImage gives when nothing has been shown. The helper can't be a copy into a DIB buffer, because that is exactly the cost I'm removing.

For the writing itself: when the sample offers ISampleRows and the DIB is bottom-up (biHeight > 0), I'll convert and write bands of about kBandBytes worth of rows, so each band is still in cache when it is copied. Otherwise I'll write the whole picture from GetPointer. TActiveMovie::GrabFromRenderer should then create a compatible bitmap and use the new call, keeping the packed DIB read as its fallback. The test has to cover two things. First, E_UNEXPECTED before any frame is shown. Second, the bitmap should match GetCurrentImage after seeks, whether or not the frame was already made whole. It should use widths that span several bands with a shorter last band, and a width that is not a whole number of 16-pixel blocks.